The project file is written in code page 936. Any header text, equipment number or item remark that contains a character outside that code page is quietly stored as "?", and the user finds out only after reopening the file. Before a save happens, the program should name each affected field, and the item where there is one, and let the user stop the save so they can correct the text.

Right now SaveToFile calls WriteFile, which encodes the project through EncodeProjectFile, and it reports only a failed write. So "Straße" goes out as "Stra?e" and the user is never told. I want a method on FanSelProject that lists the user's texts the file cannot hold. It walks the header fields (name, creator, customer, contact, phone, fax, remark) and then each item's EquipmentNo and Remark in item order, tagging the item texts with item->Index. It reuses the shared AddIfUnstorable and ConfirmSaveWithUnstorableTexts helpers rather than doing its own encoding check. SaveToFile asks first and returns false when the user declines, so callers treat that as a stop, not a write failure. The classic project gets the same method.

One snag is the main form's save path. It calls SaveToFile inside a retry loop, so that path has to ask once, before the loop, or a retry would ask again. I'll also pass read_limit::Project wherever a project file is read. The test should cover save, save as, and close-with-Yes. For each, No must leave the file unwritten and Modified set, and only the offending characters are listed (the ü in Müller is in the code page). Yes should write "?", and corrected texts should save without any question.